The HUD reaches into the world to fetch the hero and read his health and maximum health whenever the health gauge is refreshed. It also reads an enemy's boss parameter as a public field. The UI layer should depend only on values handed to it. The world should give the hero's current health and maximum when it asks for a gauge update. Enemy data is also being closed off from outside callers, so the HUD has to read the boss parameter through the enemy's accessor.

Right now CUiGame::UpdateHealthGauge takes no arguments. It checks `world`, casts `world->Hero()` to a CActor and returns early if there is no hero. Then it reads Health() and GetMaxHealth() and scales them into the 120-wide gauge. The call chain runs CWorld::UpdateHealthGauge → CWorldGame → CWorldFrontEnd → CUiGame. The world already holds `hero`, so the simplest fix is to read the values there. CWorld passes them down only when both `game` and `hero` are non-null, which keeps the old early return for a missing hero. The signature has to change on the front-end virtual, the CWorldGame inline, the UI front-end override and CUiGame. The gauge arithmetic stays exactly as it is, including the clamp to 120 and the minimum of 5 while health is positive.

Separately, CEnemy's fields are moving to protected. In DrawHealthBars the giant check of `bossParam == 1` must call BossParam() instead. A test should pin down that a health change still drives the gauge to the same value, and that no hero means no update.